When opening a recipe replaces a stored style section, the earlier section is kept as a snapshot file. That snapshot should sit beside the settings file itself, named after it (for example quillora_before_recipe_<stamp>.ini), and not among the saves. Users need to find it next to the settings it came from.

Today keepStoredSection reads the settings file and takes the section for the style plus the "start" section. It builds the snapshot name by passing "_before_recipe_" and the stamp to settingsPath. On a clash it retries with a number. The wanted place is beside the settings file, named after it, and not with the saves. Going through settingsPath's suffix form probably does not give that, so I stop relying on it. Instead I take settingsPath() once and reuse it for the read. Then I derive the name from that full path: strip a trailing ".ini" if present, add "_before_recipe_" and the stamp, and put ".ini" back.

If the path has no ".ini" ending, I keep the whole path as the stem and still add ".ini". For clashes, the number goes before the extension, as stem_2.ini and so on, so that every snapshot still ends in .ini. The status message returns this name, so the existing test should expect the file in the test folder named quillora_before_recipe_20240305_14_07_09__042.ini, with the "[start]" section inside it.